Extension packages in a game do nothing today. The preparation step for them is a no-op, their constants and functions are never set up, and their start and end functions are not run properly. Games that rely on extensions need this so they can load and behave as authored.

The Game struct holds file tables and dialog state, but nothing that tracks native or extension calls. The preparation table maps the extension-package step to NothingToDoYet. StartGame calls RunExtensionStartFunctions without checking whether it succeeds, and EndGame never runs the finalization side. To make extensions work, I want per-game state for two things: native calls into external libraries, and the extension packages themselves. I am putting both on Game as members, NativeCalls native_calls and ExtensionCalls extensions{*this}, so their lifetime follows the game and they are torn down with it.

ExtensionCalls takes a reference to the Game it belongs to. Because it is built from *this, it must not touch other members in its constructor. It is declared last, so every earlier member is already constructed when it is made and still alive when it is destroyed, and the member order needs to stay that way. The game.h header needs the two new headers, and three files that include it need extension_calls.h.

Elsewhere, StartGame has to abort if the start functions fail, and EndGame has to run them with false to finalize. The code checker should define extension constants and compile each script function that has code. Tests should pin down that a failing start function stops StartGame, and that end functions run on EndGame.